The built-in rule lists (AI services, the default proxy list, ad blocking) live only as files in the rules folder of the resource directory and are read from disk when needed. If that folder is missing or unreadable, smart mode breaks. The lists should always be available from the library itself, with no file read at run time.

Today the header offers only `loadBuiltInRuleSets(resourceDir)`, which reads the three files from `resourceDir`/rules, blocks, and throws `std::runtime_error` when one is missing. The manager offloads that read, caches the result keyed by the folder it came from, and has to await it before rule selection can answer. So any deployment without the rules folder, or a test pointing at an empty folder, cannot build System.acl or select rules. I will compile the texts into the library from resource/rules and expose a `builtInRuleSets()` accessor returning a const reference to a function-local static. That avoids caching, offloading and error paths, and lets selection answer synchronously. I keep the loader for tests that compare against files.

The manager's loading coroutine, its cache and `readRuleSets` then go away, and callers switch to the accessor. A test should check that the compiled sets equal, byte for byte, both the source resource folder and the copy shipped beside the host, and that the default proxy list is not trivially small. Another should point the resource directory at an empty temp folder and confirm that selection and System.acl still contain the built-in text.